Folded queries (case, compatibility and optionally kana-insensitive) cannot rule out any message part by its raw bytes. Every candidate part has to be decoded and folded before we learn it lacks the word, even though exact queries already skip most parts with byte filters. Folded searches over large mailboxes should get a similar prefilter. That needs a way to ask, for a character of a folded word, which characters fold into it. The answer must cover every such character so no match is lost. Where no honest answer exists, for example for composed characters, the folding code should say so.

Today the folding code only runs forward. `BmpTable` builds, for each BMP code point, a flag word and a single-unit folded form. To do that it calls `JoinsPrevious` and `FoldUnit` on every character, and `TableFor` hands out one lazily built table per kana setting. Nothing answers the reverse question. The matcher wants it: it plans to keep, for one character of a folded word, the UTF-8, CP932 and EUC-JP bytes of every character that folds into it, and to reject a part whose bytes hold none of them.

I will build the inverse once per kana setting, as a map from a folded code point to the characters whose folded decomposition contains it. I will not fold every code point through the full pipeline and invert the result. Only characters that some mapping changes can land on a different code point: a decomposition, a case fold, `OneFormOfPair`, or `KatakanaOf` when kana is on. So I test those properties first and skip everything else. For mapped characters I run `utf8proc_decompose_char` with decompose, compat and casefold. I then push each resulting unit through `OneFormOfPair` and, under kana, `KatakanaOf`, and record the source under each unit that differs from it. The scan stops at U+2FFFF and jumps over the surrogates, since past that point nothing has a mapping. The 64-unit buffer is read only up to the smaller of the returned length and its size. Consecutive repeats of the same source are dropped, because one character can decompose into the same unit twice. Making `TableFor` a template lets this table reuse the same lazy, per-kana statics, so nobody pays for it unless a folded query asks.

The query function has to refuse some characters. If k canonically decomposes into something other than itself, text can spell it as a base plus marks that only compose during folding. No single preimage then stands in the raw bytes, so I return false with an empty list. Hangul conjoining jamo in U+1100–U+11FF get the same treatment, because every precomposed syllable decomposes into them. Out-of-range values are refused as well. Otherwise the list is k first, followed by its preimages, as the header comment will promise.

While I am in `BmpTable` I want its construction to be cheaper with the same test. A character with no decomposition and no case fold folds to `OneFormOfPair` of itself, mapped to katakana when kana is on. For such a character I can skip `FoldUnit` and take its join flag from a nonzero combining class. I keep U+0300–U+036F and U+FF9E/U+FF9F on the slow path, because folding probably treats those marks specially. I still need to confirm that a nonzero combining class agrees with `JoinsPrevious` for every unmapped character.

Elsewhere, the header declares the new query function, and `Word` gains its three key-form lists. The matcher's `ChooseKeyForms` picks the character with the fewest preimages, capped at 16, and skips blanks, NUL and U+FFFD. It drops the CP932 forms when any preimage has a twin Shift-JIS code. It drops the EUC-JP forms when any preimage that encodes in EUC-JP-MS lacks a plain CP932 form. That code needs UTF-8 helpers, so the code-point encoder moves out of the HTML entity decoder into the shared UTF-8 module, together with a `FirstCodePoint` reader.

Tests should pin down a few things. Every BMP entry of both tables must be unchanged by the fast path. `a` must return itself first, with `A` and fullwidth `ａ` among the characters that follow. Under kana, `ア` must list hiragana `あ` and halfwidth `ｱ`, and without kana it must not list `あ`. `é` and a jamo must return false with an empty list. The list must hold no repeats of a source produced by one decomposition. Finally, a folded query must still match a part written only in a preimage form, in each of the three charsets.